When a report file is replaced inside a folder that other users can write to, the temporary file is checked before it is renamed into place. Something can still swap the file in the short window between that check and the rename, and the replacement then reports success while the target holds someone else's file. That swap should be detected and reported as a failure.

In Commit, once the temporary name is in place, NamesContent(FTemporaryName) confirms that it still refers to our content, and otherwise Fail reports that the temporary file in the folder was swapped. Then signals are held, renameat moves FTemporaryName onto FName, Disarm runs and FTemporaryName is cleared. The gap is between that check and renameat. Another writer in the same folder can replace the temporary name in that window, and the rename then faithfully installs their file under the target name. I can't make look-then-rename atomic, so I'll check again afterwards. After the rename, I'll verify that FName names our content, and fail with the same message if it does not.

The message text now appears in two places, so I'll move it into a small helper next to the other message texts and take the folder as an argument. The second check comes after Disarm and the clearing of FTemporaryName. So when Fail runs there, no temporary name is left to clean up. The foreign file stays at the target, and only the error is raised. A test should swap the temporary name just before the rename and expect this failure rather than a quiet success.